Drawing primitives (LineOut, BoxOut, FilledBoxOut, CircleOut, DotOut) format every coordinate and colour into strings on each call, even when nothing is being recorded. That covers replaying a stored page and showing a report, where the formatted record is thrown away at once. Pages with many shapes pay for that formatting over and over on the drawing path for no benefit. The state-change records (colour, width and the like) have the same cost. What I want is for these calls to do no formatting at all when records are not being kept. Recorded output and what gets drawn on screen must stay exactly as they are.

Right now each shape call does three things. It calls recordShapeState, builds a fixed-size array of QStrings (a short code such as "l", "e", "filledboxout", "circleout" or "dotout", followed by pw::formatSingle and pw::formatLong of each argument), and passes that array to d->write. Only then does it check recordOnly and draw through d->out. The decision to drop the record is made inside PagewrightPrivate::write, which returns early when recording is off or reportMode is on. By then the caller has already done every formatSingle and formatLong call and built every QString. The same is true for the templated recordChange helper: it formats the current value before write gets a chance to reject it.

The cause is simply that the check sits at the wrong layer. write cannot undo the argument evaluation that happened before it was called. So the condition needs to be asked before the fields are built. I'll put the existing expression `recording && !reportMode` into a small inline const predicate on the private class, keepsRecords, with a comment saying that in those modes records are neither kept nor worth formatting. Then write's early return can use the same predicate, so the two places cannot drift apart.

I did consider other routes. One is to make write take something lazy, such as a lambda that produces the fields. That changes a widely used signature and adds indirection for a small gain. Another is to make formatSingle cheaper, but the string allocation would still be wasted. A third is to hoist the whole block under recordOnly. That would be wrong, because recordOnly guards the drawing, which is a separate question from whether records are kept. Wrapping each array construction and write call in `if (d->keepsRecords())` is local, easy to read, and leaves the draw path untouched.

recordShapeState is called before the guard and stays that way. It probably emits the d/c/m/w change records through recordChange, so that helper needs the same guard on its write. One detail matters there: `last = current` must still run whether or not the record is written. Otherwise, once recording resumes, the tracked state would be stale and a change could be skipped or emitted twice. Keeping the assignment outside the guard preserves the current behaviour, where write silently dropped the record but last was still updated. The guard in write itself stays as a backstop for any other callers I haven't wrapped. The single-pair write overload probably routes through the array version, but I should check that before relying on it.

For edge cases, the recordOnly early return still comes after the record block, so a record-only pass still records and does not draw. The currentPage bounds check inside write is unchanged. CircleOut's later z computation and the drawing calls for every primitive are not touched. Other primitives in the file that format fields the same way, such as text output, should probably get the same treatment, and I'll look for them.

A test should pin down a few things. With recording on and reportMode off, the page records for each primitive and each state change must be byte-identical to what is produced today. With recording off, or with reportMode on, no records should be appended, yet the output device should still receive the same line, box, point and circle calls. A further test should turn recording off, change the colour, turn recording back on, and draw again. That checks the last-value tracking stays consistent and no redundant or missing change record appears.